The dump and jump window tests carry their own copies of helpers that the shared window-test support already covers. They have a private formatter for shown prompts that writes icons as bare numbers and skips file choosers, a private key-press helper, and a hand-rolled timer loop for modal dialogs. So these tests read differently from the other window tests, their expectations are hard to follow, and a file chooser that opens is never checked in order with the messages. Rewrite them on the shared key playing, prompt log and modal-dialog support, and keep what each case proves.

Today the file defines Shown, which walks the prompter's records, drops empty texts and font records, and writes each box or question as "caption/icon: text" with the icon as 1, 2 or 3. Press clicks one key and settles the frame. whileModal activates the frame, queues a zero-delay timer on the dialog that runs the work if the dialog is visible and modal, rejects it afterwards so a failed check cannot hang, then fires either a Ctrl+key press or a menu item and verifies the timer ran. All three duplicate what the other window tests use: PlayKeys for keys and the prompter's log() for prompts. Expectations like "File Error.../1" mean nothing without counting icons.

I switch every expectation to the log format: "box(File Error..., stop): ...", "box(Text Dumping..., exclamation): ...", "ask(Insert Data to the file..., question): ...". Key presses become PlayKeys strings such as "{F10}", "{Right}" and "{Ctrl+G}". The pendingCommands table then holds one key string per case, "{F11}{F10}" or "{F4}{F10}", not two key codes. whileModal takes a key string on the editor window or an item name, and I build it on the shared helper that runs work while a dialog is shown (WhileShown) instead of my own timer. Before relying on it I still need to confirm that it closes a dialog left open by a failed check and fails when the dialog never appears, which the old ran flag and reject covered. Inside the work I still verify the dialog is modal. For the key path I keep activating the frame and waiting until it is active (WaitActive) before playing keys, because the shortcut only reaches the editor from the active window.

I could instead keep Shown and just make it format icons by name. That would still leave a second view of the prompter that hides file choosers and differs from what every other test compares against. One shared format is simpler to read and to keep.

The log is not filtered the way Shown was. Opening rom.bin and reading the table can leave records behind, so the DumpWindows constructor clears the prompter once the editor is open. That makes each test start from an empty log, and insertionRefusals no longer needs its own clear. The log also lists file choosers, so the insertion cases gain a leading chooser entry, "open(Open, All files (*.*), .)", kept in one constant, kBlockChooser. In insertionRefusals that single chooser entry, ahead of the two errors, replaces the separate count of OpenFile records. It pins the order too: the folder is asked for once, and no chooser appears when a dump is pending.

Once the log is cleared in the constructor, a test that clears it again mid-way, such as the text dump test after the missing-name error, is fine. The pendingCommands and saveBookmark loops build a fresh DumpWindows per case, so their logs do not carry over between cases.

The tests must still pin the same behaviour: the dumped bytes and text, the dump mode after refused commands, focus moving to the file box, the saved bookmark line, the fill result, and the exact prompt sequence, now including choosers. Other window test files are being folded onto the same helpers at the same time, so this file should end up looking like them.